The global that holds the SDL renderer is being renamed from `app` to `platform`, so this test fixture no longer compiles. It still swaps the renderer through `app.renderer`. It needs to use the new name and keep its existing behaviour, so the drawing tests build and run again.

DrawnWorld is a test fixture. Its constructor saves the current global renderer, points the global at the software canvas's renderer, and gives the world a fresh Player. The destructor puts the saved renderer back. All of that goes through `app.renderer`. Since the global is becoming `platform`, every one of those accesses, and the header comment that says the canvas's renderer is app.renderer, has to name `platform.renderer`. The save-and-restore order and the deleted copy operations stay as they are.

A rename is all this needs. I don't want the fixture reaching into the object some other way, because the point is to change nothing but the name. Other users of the old global, probably including the platform sources and other fixtures, still need checking. Header moves in game_object, such as geometry going into world_geometry, may also change which includes this file gets indirectly, so I'll confirm it still compiles. The test that matters here is that after a DrawnWorld is destroyed, `platform.renderer` is back to its previous value.